The far-field distance transform sometimes leaves a cell with a value that is not the smallest one reachable from the seeds. Its 1-D pass picks which parabola owns each position from a floating-point breakpoint. When seeds are squares of f32 distances, those breakpoints land within rounding of whole positions, so the chosen parabola's rounded value can be larger than another's. The sparse volume's far field needs each cell to end with exactly the smallest rounded sum over all seeds, so that it can look only within reach of the cells it needs. The tests should check that property directly, not agreement with a plain copy of the same envelope.

The test reference `reference_dt` is a straightforward rewrite of the same lower-envelope algorithm. It intersects parabolas in floating point, keeps breakpoints in `z`, and at evaluation walks `while (z[k + 1] < xd)` to find the owner of each position. `reference_far_field` then runs it along x rows, y columns per slice, and z columns. So the random tests only show that the optimized code agrees with a plainer version of itself, and they inherit its flaw. A breakpoint computed from `((f[q] + q²) - (f[v] + v²)) / (2q - 2v)` can fall on the wrong side of a whole position by rounding. The owner it picks can then evaluate to a rounded `t*t + f` that is larger than a neighbour's. The test as written cannot notice this.

What I want to assert is the defining property. At every x, the output is the smallest `(x - q)² + f[q]` over the finite samples, each sum rounded once. The brute-force O(n²) loop states exactly that, and lines of at most 40 samples keep it cheap. Non-finite samples are skipped, so an all-infinite line stays all infinite. The `n == 1` early return stays. The implementation then has to settle each envelope on the rounded values themselves. It uses the breakpoint only as a first guess and adjusts it by comparing the two parabolas' computed values at neighbouring whole positions. The exact difference falls by at least 2 per step, and rounding is monotone, so the positions where the later parabola wins still form a half-line.

For the volume, I collect every seed with its squared band distance in cells, computed as before from `d * (1.0 / v.cell)` squared. Each cell then takes the minimum over seeds. The rounding order matters. The separable passes add dx² to the seed height first, then dy² to that rounded result, then dz², rounding after each step. Because rounding is monotone, the minimum over the rows of round(dy² + min over seeds of round(dx² + f)) equals the minimum over seeds of the nested rounded sums. So the reference computes `x = dx*dx + s.f`, `y = dy*dy + x`, `dz*dz + y` in that order, not one fused sum. The conversion to new values stays as it was. The `Surface` class clamps to the half diagonal, `Inside` mirrors as `(hd + hd) - h`, and everything else takes `h`.

The random line generator needs inputs that actually hit the bad case. I keep the existing whole and 0.37-scaled heights as one kind. I add squares of f32-rounded distances up to 3 cells as a second kind, since that is how the volume seeds lines. The third kind is the same squares plus a multiple of 1e6, which makes the heights large and pushes intersections toward imprecision. I raise the trial count from 2000 to 6000 so the three kinds each get coverage. The test names should say what they now check, smallest rounded sum, and so should the header comment.

The existing near-f64-limit test still has to pass. Near the limit the breakpoint guess can be badly off, so the implementation's adjustment must still clamp to the line's range and handle NaN without running off the envelope.

Outside this file, the far-field source needs the rounded-value takeover in place of the stored breakpoints. The sparse-volume comparison can then demand exact equality within the reach, and accept only a bound beyond it.